The function that turns a base-directory number and a relative path into a full path mixes two jobs in one long switch. It picks the directory and its display name, and then it resolves the path. Each case is a comma expression followed by a break, which is hard to read, and a catch-all default hides any enumerator left out of the switch. I want the number-to-directory lookup kept apart from path resolution, in a plainer style, and the compiler should flag missing enumerators. Callers must see no change: the same paths and the same error messages as today.

Today `resolve_directory` declares a mutable `base` and a `name` pointer. It then switches on `static_cast<BaseDirectory>(directory)` and fills both in each case with a comma expression and a `break`. A `default` branch returns "unknown base directory N". After the switch it fails with "the <name> directory is not known" when `base` is empty. Otherwise it returns `*base` for an empty path, or normalizes the path and goes on. The `app` lambda appends `app_identifier` to a base and yields nothing when the identifier is empty.

The problem is mostly structural. The lookup and the resolution are tangled together. Every case has to remember both assignments and the `break`. The `AppLocalData` case already has to wrap across lines because of the comma form. The `default` also keeps `-Wswitch` from warning when a new `BaseDirectory` enumerator is added but not handled here. Such a value would quietly be reported as "unknown base directory" at runtime.

I will pull the lookup into a function in an anonymous namespace that returns an optional pair of the directory path and its name. Each case returns that pair directly. The switch has no `default`, and the function returns `std::nullopt` after the switch for numbers that match no enumerator. That keeps the compiler's exhaustiveness check while still handling out-of-range input. I prefer this to a static table indexed by number. Several entries are computed (`app(...)`, `child(app(dirs.local_data), "logs")`), and a table would lose the per-enumerator warning. The lookup also becomes something other code could reuse later, but that needs a look before I rely on it.

`resolve_directory` then takes two distinct failure paths. No entry at all means "unknown base directory " plus the number. An entry whose path is empty means "the " plus the name plus " directory is not known". Both strings must match the current text exactly. I bind `base` as a const reference to the returned path so the code below the lookup (the empty-path return, `normalize_path`, the error forwarding) works on the same value as before, unchanged.

Edge cases to keep in mind. When `app_identifier` is empty, the app-scoped directories get an empty path and so still report their own names, such as "application config". `AppLog` goes through `child` applied to an empty `app(...)` result. That should still come out empty, as it does today, but how `child` treats an empty input is worth checking. Numbers outside the enumeration still reach the same cast they did before, so nothing about that conversion changes. The helper copies strings into the returned struct where the old code copied into `base`, so the cost is about the same.

Tests should fix the observable contract. An unknown number gives the exact "unknown base directory" message with that number. A known directory whose base is missing gives the "the X directory is not known" message, including the app-scoped case with an empty identifier and `AppLog`'s "log" name. An empty path returns the base itself. A relative path is joined and normalized as before. I would also build with `-Wswitch` enabled to confirm every enumerator is covered.